The check command prints file names and parser problems to the terminal exactly as it gets them. A name or message holding control or other unprintable characters can garble or take over the terminal. Such text should be shown in a printable form. The re-read failure should also say "file: message" rather than ":0:0:" when the problem concerns the whole file.

In CheckCommand::checkFile, readText can fail on a second read. When it does, I write the raw fileName followed by ":0:0: the file could not be read again". When XmlTreeReader::read returns no root, I write the problem string untouched. Both strings come from outside the program. The file name comes from the command line, and the problem text probably quotes content from the file. Escape sequences or other unprintable bytes in either one go straight to the terminal. I wrap both in wjxml::printable from PrintableText.h, the same helper the validate path and DesignDiff::print use elsewhere, so every command renders untrusted text the same way. I am not sanitising at the point where the strings are made. The problem string feeds other checks and has to stay exact there.

The ":0:0:" position is misleading, because the problem concerns the whole file. The parser's lastError now documents a "file: message" form for whole-file problems, so I match that form. A test should pass a file name containing a control character and assert that stderr holds none of it raw, and it should check the new message shape.